Text channels are too slow on large inputs and outputs. Every byte read or written goes through a separate call that switches on the channel kind, updates the line and column, and, when reading, checks the progress counter. Printing does the same work one character at a time. Readers and writers that move text in whole runs still pay this cost per byte.

Channels should accept and hand out bytes in bulk. Everything callers can observe must stay exactly as it is now:
- the line and column reported,
- which byte triggers each progress call,
- which bytes a failed buffer growth keeps,
- zero-terminated buffer data,
- the number text that printing produces.

Today each channel read goes through readTextFileChar. It dispatches on Kind, picks either the caller's string or the block, and calls advancePosition for that one byte. It then increments handedOut and tests it modulo kProgressStep. Writes go through putByte, which does the same per-byte dispatch. For WriteBuffer it also reserves room and stores a terminator after every byte. printTextFile formats numbers with snprintf and then copies them out one byte at a time through putText. The channel struct lives in this file, so no other code can reach the block directly. Every byte therefore costs a full function call plus the bookkeeping.

My plan has three parts. First, move the struct into a shared header so the reader and writer can use inline fast paths over cursor pointers. Second, keep only the slow paths here. Third, make the bookkeeping lazy.

For position, I record how far counting has reached: countedTo for reads and counted for writes. syncPosition then brings line and column up to date over the whole range in one step. It counts line feeds in bulk, and the column is the distance from the last feed. I am choosing this over keeping a cheaper per-byte update because a count over a range vectorises and per-byte state does not. Doing the counting in byte-wide lanes means each lane has to be emptied before it can exceed 255.

Bulk counting has to agree with the per-byte rule. A byte starts a line when it is the first byte of the text or follows a feed. So feeds are counted over [from, last), and afterNewline is taken from the last byte. The backward search for the last feed is only entered when at least one feed exists in that range. Syncing must happen at three points:
- before refill overwrites the block,
- before flush empties it,
- whenever textChannelPosition is asked.

For progress I use a limit pointer. Bytes below the limit are taken directly. The byte that completes a step falls into takeSlow, which calls the hook before returning that byte, as the current code does. setProgress records progressFrom instead of zeroing a counter, so the steps still fall at the same byte positions.

String channels become base/cur/end pointers over the caller's memory. refill then ends them on the first attempt to read past the end, just as the current code sets ended.

On the write side, putSlow copies bytes in pieces and calls makeRoom whenever the block is full. For files makeRoom flushes; for buffers it doubles the size and marks the channel failed if growth fails. The bytes copied before a failure stay in place, which matches what byte-at-a-time writing would have kept. The terminator is now written only in textBufferData. The block always keeps capacity + 1 bytes, so there is room for it even after a failed growth, and for an empty buffer. Printing sends literal runs found with strcspn as single pieces. Numbers go through the shared formatInt and formatReal. I still need to check that formatReal's output matches "%g" exactly, since files written before this must read back the same.

Other code changes along with this. The writer should put pieces and runs of indentation directly. The reader should use the inline take. The benchmarks should gain file reading, exact and %g real writing, and a reals-only round trip, so the gain can be measured.

The tests should generate a long random text whose first line is longer than a block. They should write it in random-sized pieces and read it back through a file, asking for the position at arbitrary moments. Every answer must equal a byte-at-a-time reference count. The tests also need to confirm three more things:
- progress calls still land on the same bytes;
- a failed buffer growth still loses exactly the bytes it lost before;
- close still reports the failure.